When `Session.request` gets a `headers` argument that is neither a dict nor a mapping with `items()`, such as a list or a string, the error it raises is unclear. It should raise a TypeError that says headers must be a mapping of names to values and names the type it was given.

In `plan_headers`, a None argument returns empty. A dict goes through `PyDict_Items`. Anything else has `headers.attr("items")()` called on it. So a list or a string fails inside nanobind's attribute lookup, and the user gets an AttributeError about "items" rather than anything about headers. I want to check first: if the object is not a dict and `nb::hasattr(headers, "items")` is false, raise a TypeError with `PyErr_Format` that gives `Py_TYPE(...)->tp_name`, then throw `nb::python_error`. This matches how the `max_body_size` setter reports bad types. I keep the duck-typed path so any object with an `items()` method still works. I do not require `PyMapping_Check`, because that would reject some objects that work today.

Edge cases: an object that has `items` but returns something odd still fails further on, in the item unpacking, so this check does not cover it. Tests should pass a list of pairs, a string, and an int, and assert the TypeError and its message text. They should also confirm that a dict, None, and a non-dict mapping with `items()` still work.